Some TIFF files that libtiff opens without trouble are refused by our native strip decoders, or fall through to the fallback loader. Two kinds of file cause this. In the first, the StripOffsets and StripByteCounts arrays declare far more entries than the image has strips, sometimes more than the file could hold. In the second, a writer stored a strip byte count of zero because it did not know the size. Both kinds should decode natively and give the same picture libtiff gives. A file with no usable StripOffsets should still be refused with an error.

At the moment, load_strips and strips_plausible read the strip arrays with directory.values(tag). That call takes the entry's full declared count. When the count is huge, for example around 0x40000000, the bytes needed run past the end of the file. value_bytes then returns an empty span and we end up with no offsets at all. Even when the array does fit, we read entries the image never uses. A zero byte count is a separate problem. In read_strip a zero is taken literally as min(0, available), so the strip is empty. strips_plausible treats a compressed strip's zero count the same way, so a Deflate strip of length zero cannot decode to its rows and the check fails.

libtiff only reads as many array entries as the image has strips, and it reads a zero count as "runs to the end". I want a small helper, strips_needed(), that works out that number from the properties. Rows per strip is clamped to the height when it is zero or larger than the height. Strips per plane is the height divided by that, rounded up. That is multiplied by samples_per_pixel when planar_configuration is 2. The product is computed in 64 bits and clamped to UINT32_MAX. If the height is zero the result is zero strips. Directory::values gets an optional "most" limit, and value_bytes gets the same limit. I considered trimming the vector after reading, but that doesn't work. The out-of-file check runs on the full byte length and fails before any trimming could happen, so the limit has to reach the bounds check. One catch is the inline case. Whether the values sit in the entry itself must still be decided by the stored size (count times type size), not the truncated size. Otherwise a short read from an offset array would be read from the entry's value field. The default stays UINT32_MAX, so other callers keep their behaviour.

For zero counts, read_strip falls back to `available` whenever the count is zero, the same as for a missing count. strips_plausible uses to_end for a zero count just as it does for uncompressed or missing ones. The two paths must agree, because strips_plausible has to predict what read_strip will read.

There is one new failure case. If StripOffsets is absent, or its offsets lie outside the file so values() comes back empty, strips_plausible should return false right away instead of building an empty block set. Patching the StripOffsets count to zero should produce a load error rather than an empty image. load_strips divides offsets.size() by planes. The limit never increases that size, but I still need to confirm that the later code copes when fewer offsets come back than strips_needed().

Tests should build small 4×3 gray images and patch directory entries directly. One case inflates both strip array counts to 0x40000000. Another uses a single Deflate strip whose byte count is patched to 0. Each should load without the fallback and give the expected grays. A separate test patches the StripOffsets count to 0 and expects load_error to be non-empty.